When tree work is cancelled part way, the optional files it already wrote to the output folder, such as psm.tsv, stay there after another run is opened. Files from finished runs are removed in that case, but the ones left by stopped work apparently do not make it into the folder's record of written outputs, so they remain next to the new run's results and look like they belong to it. Every optional file that stopped work leaves behind should be recorded exactly as written, so that opening another run clears it like any other output.

The window already removes the optional files of earlier runs when another run is opened, but only those still as written: it compares each file against the record in the output folder, which holds names and checksums. The existing tests cover finished runs. The case of a tree cancelled after writing its pair-count files but before its merges end is not covered. My guess is that the record is updated only when a job completes, or only from the event loop. If so, a cancelled job leaves files on disk with no entry in the record, and the clean-up on the next open skips them. I need to confirm where the record is written before fixing this.

The robust fix is for each tidy output to be recorded when it is written, not collected at the end of the job. That way cancellation at any point leaves the record matching the disk. Cleaning up on cancel by deleting partial files is the alternative, but it would throw away outputs the user may want, and it would still leave the record inconsistent if cancellation arrives between writes. The header comment of this test file has to say that stopped work is included too.

The test needs a tree slow enough to stop mid-way. I simulate a large run with simulate_run and SimulationSettings{600, 80, 20, 5, 4}, and add a small three-by-three run to open afterwards. After clicking Button1 I spin with std::this_thread::yield until psm.tsv appears, under a 20-second QDeadlineTimer. I do not use QTRY-style waiting, because processing events would let the window handle progress or completion and hide the bug. Then I click job_cancel and wait. One edge case is a cancel that lands after the tree has finished. The assertions still hold then, so the test does not become flaky, though it would test less.

The test should pin two things. First, every file in the folder for which is_recorded_output is true has an entry in record_in for the workspace, and its file_checksum equals the recorded checksum. Second, after opening the small run, psm.tsv and tree_average.nwk are gone. The test needs the algorithm, fstream and thread headers plus Simulator.h.